The test helpers for running the programs, building decks and handling scratch directories are scattered across headers under driver/, model/ and output/. Each test file also re-creates its own small utilities: counting lines in an output file, checking whether a file exists, slurping files, and launching programs by hand. The wanted outcome is one shared set of test-support helpers that every test uses. That removes duplicated code and gives all the tests one consistent way to run programs and inspect their outputs.

Today this test pulls in driver/program_runner.hpp, model/deck_builder.hpp and model/run_deck.hpp. It calls run_program_in with a scratch directory's path, first for elastofreq_moduli and then for elastofreq. It also carries a local count_lines helper built on ef::test::slurp and std::filesystem. RunFolder's has() calls fs::exists on dir.path() / name directly. Other test files do nearly the same work in their own ways. One shells out through std::system with WIFEXITED, another has its own example_deck and with_record parsers, and a third reads files through file_in. I want all of that in a single support/ set of headers: support/deck_builder.hpp, support/program_runner.hpp, support/scratch_dir.hpp, support/records.hpp and support/run_deck.hpp. The runner is renamed run_program, and ScratchDir gains read(name) and exists(name).

In this file that means switching the includes and the using-declaration. RunFolder::lines now counts '\n' in dir.read(name), and has now goes through dir.exists(name). Then std::filesystem, the fs alias and count_lines can all go. I'd rather put these behaviours on ScratchDir than leave a free helper in each test, because every caller already holds a ScratchDir. Line counting stays local, since only this test needs it. Behaviour should not change: the same two program runs happen, the generator's status is still asserted to be 0, and stderr is still reported when elastofreq fails. The existing assertions are enough to confirm that nothing moved.